Validation fails up front when the dataframe has no usable `eval` attribute, even if no rule ever needs expression evaluation, for example when every rule is answered natively or there are no rules. It should only require `eval` when a rule actually falls back to it.

Right now `validate` fetches `df.attr("eval")` once, right after building the `ViolationGatherer` and `NativeRules`, before looking at any rule. That lookup runs unconditionally. If the frame-like object has no `eval`, or its lookup raises, the whole call fails before any rule runs. That includes rules where `native` already supplies a truth value and returns early through `gatherer.add_rows`, and the case where `_rules` is empty. The eager lookup ties validation to a capability that only the fallback paths use.

I'll move the lookup to where it's used: the implication branch, which evaluates `condition` and `consequence`, and the plain-expression branch. Each call repeats the attribute lookup, but that cost is trivial next to the evaluation itself, so caching it lazily isn't worth the extra state. The scalar-result handling and the early native returns stay as they are. A test should pass an object without `eval` whose rules are all resolved natively and expect normal violation counts. It should also check that a rule needing evaluation still fails with the underlying attribute error.